When rendering a replay to a picture file, a bad output name or an unwritable location is only discovered after the whole replay has played, and a failed write can leave a broken or partial file behind. The problem should be reported before any work is done. Nothing should appear at the output name unless the render finishes successfully.

Today the renderer opens nothing until a picture arrives. For a GIF, Flush opens the writer when it first has a pending frame, and it passes that frame so the palette can be built from it. For a PNG, Finish calls WritePng on the path only at the very end. So a bad path comes to light only after the replay has rendered. A failed write also probably leaves whatever giflib had already written at the path. I want a public Begin that checks the name and opens the output up front, called by StartReplay right after the renderer is built. Flush and Finish will go through Begin too, and it returns early once the file is open.

This means the GIF writer can no longer take the first frame at open time. The screen descriptor and palette have to move to the first AddFrame. The PNG path needs its own FileWriter member. That writer should write to a temporary file and only put it at the final name on success, with Abandon removing it on failure.

A test should check four things. A bad path fails before rendering starts. A write failure leaves no file at the name. Begin called twice is harmless. After a failed Begin, m_strError keeps returning that same error.